The serpentik source tree is flat: the launcher script and the drawing surface's internal helpers sit among everything else. Internal pieces should be grouped into their own subdirectories so the platform's real interface is clear. Tests that use these files must keep finding them.

The launcher test's init() copies the real launcher script from ZDROJE_DIR "/serpentik/serpentik-spustit.sh" into a temporary install tree as instalace/bin/serpentik-spustit. It then marks the copy executable for the owner and prepares a fake game and data next to it. Since the test runs the real script rather than a copy kept in the test tree, moving the script into a spoustec subdirectory makes QFile::copy fail, and the QVERIFY stops init(). So the source path has to follow the move, and the copy target stays where it is.

I keep pointing at the real script because duplicating it would let the test drift from what ships. The drawing-surface headers moving into kresleni/ each get a comment saying they are for use inside that directory only. Their include paths and the build files probably need updating too, and that still needs a look. The test should keep exercising the actual installed layout, with the script run from bin beside serpentik.